When the IPC directory has too little room, creating a shared section or a named mutex looks successful. The first write to a page the file system cannot supply then kills the process with SIGBUS. The file may also be left behind in the directory. A stale file of the same name that is taken over as new has the same problem.

What I want instead: creation fails right away with -ENOSPC and leaves no file. The monitor, the command tool, attaching applications and the logger should then end or carry on with a proper status that names the directory and the system error, rather than dying by a signal.

Today a shared section or mutex is created by sizing a file in the IPC directory and mapping it. On a tmpfs that is short of room, sizing the file succeeds, because it only sets a length. The pages are not reserved until they are touched, so the failure shows up later as SIGBUS in whoever writes first. That could be the MIB setup, the logger's memory area, or a mutex being locked. A process that dies by a signal gives no status and no message, and the half-made file stays behind for the next run to trip over.

The fix belongs where the objects are created. At that point the file system is asked to really back every page, and an ENOSPC answer is turned into a failed create that unlinks the file. The alternative would be to catch SIGBUS around first use. That spreads the problem to every caller and cannot leave a clean state, so I prefer to fail at creation. The same path has to cover a stale file that nobody holds and that is taken over and re-sized as new. Reusing its old length must not bypass the check. A mutex needs its page just as much as a section does, because a full directory can refuse even that one page.

Callers further up should probably already pass a creation error through as "MIB not opened" or "shared memory not created". I still need to check that they show strerror and the directory instead of calling the MIB corrupt, and that the logger skips a failed area and keeps running.

In this file I want a table of cases, each run inside a child so that a regression shows up as a signal and not as a crashed test runner. The cases are: a section larger than a 64 KiB tmpfs, a stale section being taken over, a small section in a directory already filled, and a mutex in a full directory. Each child should exit with ENOSPC, and afterwards no file by that name should exist. The child touches the whole section or locks the mutex when creation succeeds, so a create that only pretends to succeed is caught. Tests skip when no tmpfs can be mounted. Between cases the filler file is removed so every case starts from the same state.